When the storage commitment request of a transaction is recorded while another recording of the same transaction is running, the database can abandon one of them in a conflict. Today that recording is retried immediately, a fixed few times, with no pause between tries. Under real contention it can fail again and again in lockstep with the other worker, and then the bare conflict error comes out with nothing saying which request was lost. A recording should ride out contention within the project's usual time bound, pausing between tries, and when it finally gives up it should report which transaction it could not record.

Right now RecordCommitRequest wraps its unit in its own loop, capped at kRecordAttempts (5). Inside one transaction it reads the earlier request ids of the transaction UID, deletes those that no other association still owes, inserts the new request, claims the new id in OwedCommitResults and commits, withdrawing the claim if the commit throws. A TransactionConflict sends it straight back to the top with no pause. On the fifth try the raw TransactionConflict is rethrown. Two recordings that deadlock each other can keep colliding, because nothing spreads them apart, and the error that finally escapes does not name the transaction.

The project already has ConflictBackoff, which gives growing, randomised pauses within ConflictRetryBound(). I'll put a small helper next to it, RunRetryingConflicts(giveUpText, unit). It runs the unit again after each TransactionConflict, sleeping as the backoff says. Once the bound has passed it throws std::runtime_error built from the given text, the bound in seconds, and the last conflict's message. Anything other than a conflict passes through at once. I prefer this to copying the loop and the backoff into each caller. The MPPS insert has the same whole-unit shape and should use the helper too. So should the MPPS update, which I'll put in a transaction of its own so that a lock wait that times out counts as a conflict and gets run again. The give-up text for commitment names the transaction UID, and the header comment for RecordCommitRequest should say that a recording lost in a conflict runs again this way.

The whole unit must stay inside the lambda, transaction included, so each attempt starts clean. The Withdraw on a failed commit stays inside too. That way an attempt whose commit conflicts gives up its claim before the next attempt claims a fresh id, and no stale id is left owed. If a conflict comes earlier, before the claim, nothing is claimed, and the unique_ptr releasing the transaction should roll it back. That release is worth a check against the DAL. `id` is captured by reference and reassigned on each successful insert. When the helper gives up it throws, so TriggerCommitTask never sees a leftover value.

A test should make a recording conflict once and check that it then succeeds with exactly one request row for the transaction and one claim. A second test should force conflicts past the bound and check for a std::runtime_error whose text names the transaction UID, not a bare TransactionConflict. A third should check that a non-conflict error is not retried.